A host that has a command under way with EnviaComando cannot stop it. FechaPorta from another thread just waits for the running call to end, and that can take the full retry-and-reply deadline. Hosts need a call that, from another thread, ends the command under way at once, with a recognisable reply, and leaves the next command unaffected.

Today the header promises that calls run one at a time: a call waits for the running one to end. So the only way out of a long EnviaComando is its own deadline, the three attempts of 2.3 s plus the reply time-out. A new call that takes the lock would just queue behind it. What I need is a call that never waits. It sets a flag the exchange polls, through the cancelled hook in the serial calls, and asks the serial library to abandon the frame in hand through CabrixCancelWrite. The exchange then ends as cancelled, and the reply reads ".-COM<port> comando interrompido}".

Edge cases follow from the flag. EnviaComando must clear it before each exchange, so an interrupt with nothing running has no effect and the next command is not affected. It is not for a signal handler, so the header should say to call it from a thread that waits for the signal. The thread note at the top changes to name it, and a test should pin the cutoff to within a tenth of a second, plus the reply text.